Three benchmark programs each build their own throwaway user account at start-up. Each one makes a temp directory, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR into it, and writes a config that turns sounds off. The same block is copied almost word for word in all three, and the copies have already drifted: one writes the file inline, the others use WriteBenchFile. I want this set-up to live in one shared place, so that every benchmark starts from the same isolated account.

In this start-up benchmark, Child calls mkdtemp on a "hive_startup-XXXXXX" template and creates five directories under the root. It exports each directory through setenv, restricts "run" to owner_all, and writes VelorinMenu.cfg with PlaySnds=NO. After that it calls WriteCatalogueHives with the root. The prefix start-up benchmark does the same thing with a different prefix. The plain vmbench main does it a third way, writing the cfg with std::ofstream. Three copies will keep drifting, so I'll move the whole sequence into a helper in bench/own_account.h. It takes the name prefix and returns the root as an fs::path, and an empty path means failure.

I want the return to be a path and not a bare string because vmbench keeps it as fs::path, while the two Child functions convert it with .string(). The callers' only failure check then becomes root.empty(), which maps straight onto the old mkdtemp nullptr check and the return 1. The helper should also fail cleanly if creating the directories or setting permissions fails. Today a throw there would escape the benchmark. Everything that follows in this file stays where it is: WriteCatalogueHives, the http_proxy set to port 1, and the Qt set-up. A test should check that after the call, each variable names an existing directory under the root, that run is owner-only, and that the cfg contains PlaySnds=NO.